In the warehouse report windows that choose warehouses by check mark, selecting rows in the list does nothing. The list should let you pick rows by clicking, with Ctrl to add or drop one and Shift for a range, as the selection-based windows already do. Selected rows should count as chosen alongside ticked ones, and a row whose mark is cleared should no longer count. Ticking "Todas" should still mean every warehouse, whatever is selected.

In VentanaReporte the list gets ExtendedSelection only when def_.bodegasPorSeleccion is set. The other windows use check marks alone, and bodegasMarcadas reads either isSelected or checkState, never both. So in a check-mark window a click changes nothing about which warehouses are chosen. My plan is to give every list ExtendedSelection and to have bodegasMarcadas take a row if it is selected or, in check-mark windows, ticked. Turning every check-mark window into a selection window would drop the "Todas" box and the marks that people use, so I keep both ways. The catch is that clicking a row's checkbox to untick it also selects the row, and the row would still count. For windows that are not selection-based, I will connect itemChanged so that a column-0 item that becomes Unchecked is also deselected. The Check1 box is still created only when bodegasPorSeleccion is off and casillaTodas is on. I need to check that the "Todas" path still ignores the list.

In the adjustments report test, I untick Check1 and click row 02, expecting warehouse 02's output. A Ctrl-click on 01 should give the full output. Ticking Check1 again must leave the two selections in place and still give the full output. The traslados test covers Ctrl-adding a row, a plain click replacing the selection, and a Ctrl-click that clears the last row, which brings the "Debe escoger al menos una Bodega" warning.